Today a NIfTI image can only be read through loaders that end the whole process on any problem: a missing file, a bad header, a cut gzip stream, too many volumes. A program that loads many images, possibly on several threads, cannot recover from one bad file or report it and carry on. I want a one-volume loader that returns a status saying what kind of failure happened, along with the same message the fatal loader would have printed. It should read into memory the caller supplies and must be usable from many threads at once.

The existing loaders all end the process on failure. Zv_load_nifti_one_or_die allocates the data itself, and the malformed-file test has to run every case in a child process to capture its exit status and message. The test file builds those cases, a long list covering headers, extensions, gzip forms, byte orders and paired .hdr files, inside the body of MalformedFilesEndWithTheirMessage. Nothing outside that test can reuse them. The reader also has to stop ending the process and record a status and message on the NiftiReader through fail, so that the new entry point Zv_load_nifti_one_e can return them. The header documents the statuses from ZV_LOAD_OK through ZV_LOAD_NO_MEMORY.

The strongest check on the new loader is that every file the fatal loader refuses is also refused here, with the identical text. I don't want to restate dozens of messages, so I'm moving the case-building into a malformed_files(dir) function that returns a vector of Malformed {name, path, message}. The old test then just loops over it. The new test runs Zv_load_nifti_one_or_die in a child for each case, loads the same path with the error-returning loader, and requires a non-OK status and warning(l.why) equal to the child's output. Comparing against the fatal path keeps the two from drifting. I'll also count entries in /proc/self/fd before and after, because a failed load that leaves a file or gzip stream open would be easy to miss.

For successful loads I'll write every form (gz, nii, pair) in both byte orders for datatypes 2, 4, 8 and 16, with non-trivial slopes and intercepts. I'll fill a capacity-10 buffer with a sentinel and check that the six stored values come out scaled exactly as float arithmetic gives them, and that slots 6 to 9 keep the sentinel. The returned header must match the fatal loader's byte for byte, with scl_slope 1 and datatype 16 after scaling. Values near the int32 limits and ±16777217 check the rounding to float.

Each status needs its own case: a missing file, a path with no extension to complete, a 100-byte file, wrong magic, complex datatype 32, a gzip stream cut in half, two volumes, and capacity 3 for a four-voxel image. Capacity exactly 4 must succeed. For ZV_LOAD_TOO_LARGE nothing may be written into the caller's buffer, since the image would not fit. These messages are spelled out in the test because they are the contract.

The why buffer has its own edge cases. With room 8 it must hold the first seven characters and a NUL, leaving byte 8 alone. A null pointer must be accepted. Room 0 must leave the buffer as it was. A null hdr must also be allowed.

Threading is the point of the whole thing, so I'll write nine images large enough that gzip reading spans several reads. They mix forms, datatypes and byte orders. I'll add a gz file cut to 5000 bytes that must give ZV_LOAD_DAMAGED. Eight threads, each with its own buffer, load six rounds in different orders. Problems are collected per thread and checked after join, rather than with gtest assertions inside the threads. Any shared static state in the reader would probably show up there as wrong values or wrong statuses.